The synthesis stage of the spectral processor turns each one-sided spectrum into time samples by running a full complex inverse FFT of size M and keeping only the real part. Half of that work is discarded, and the synthesis buffer has to be 2M floats. The FFT engine should offer a real-output inverse that gives the same samples (the real part of the existing one-sided inverse, scaled by 1/M) at about half the cost. It should run on both the FFTW and portable paths, ignore the imaginary parts of bin 0 and bin M/2, and write only the samples the caller asks for.

Today `FftEngine` has `complexForward`, `realForward` and `oneSidedInverse`. For each size the platform context makes three FFTW plans: an in-place complex forward, an in-place complex inverse and a real-to-complex forward. Synthesis fills `mComplex` (2M floats) with bins below M/2 and calls `oneSidedInverse`, which clears the upper half and scales by 1/M. The caller then needs only real parts, and only for the first samples of the frame. So a full complex transform is doing work that a complex-to-real transform avoids.

Here is the math. The wanted signal is x[n] = (1/m) Re of the sum over k < m/2 of X[k] e^(+2πikn/m). A c2r transform computes X[0] + X[m/2](−1)^n + 2 Re of the sum over 0 < k < m/2. If I double Re X[0], zero Im X[0], and zero bin m/2, the c2r result is exactly 2m times the wanted x. So the scale is 0.5/m. Zeroing Im X[0] also matches the reference, because Re(X[0]·1) does not depend on it. The cost is that the input spectrum is modified. FFTW's c2r destroys its input anyway, so the API should say that the m + 2 floats are overwritten and bin m/2 is ignored.

On the FFTW side I add a fourth plan, `realInverse`, created from the complex buffer into a new `inverseOutput` buffer of maxSize floats. I don't reuse `realInput`, because that buffer is the r2c plan's input. A separate buffer keeps the two paths independent. `buffersReady`, the destructor and the planning failure path all have to cover the new plan and buffer: if any of the four plans is null, every non-null one is destroyed and `plansFor` returns null, and the code then falls back to the portable path. When executing, I follow the same pattern as the real forward. If the caller's spectrum is not aligned the way the plan was made, I copy its m + 2 floats into `complexBuffer`, which holds 2·maxSize floats and so has room. The result stays in `inverseOutput`, and the public method copies only `count` scaled samples out. That is the point for synthesis, which probably needs fewer than m.

For the portable path there is no real-input transform to build on, so I rebuild the full Hermitian spectrum in `mRealScratch` and run the existing complex inverse. I copy bins 0..m/2 after the fixups, mirror the conjugates of bins 1..m/2−1 into the top, run `portableTransform` inverse, and take the real parts with the same scale. This path is not faster, but it agrees with the platform path, and correctness matters more there than speed. `selectSize(m)` runs first, as in the other entry points, so the portable tables match m.

Elsewhere, the processor's `mComplex` can shrink to M + 2 floats, and synthesis should call the new routine with the frame length as the count instead of `oneSidedInverse`. Its restructuring into the polar-to-complex loop and phase advance goes with this, but the engine change stands on its own.

The test should reuse the one-sided inverse case for sizes 16, 256 and 4096. It copies the first n + 2 floats of the same random input, and those include nonzero imaginary parts in bin 0 and bin n/2. It then checks `realInverse` against the real parts of the naive reference at the checked bins below n/2, with a relative error under 2e-6, just like the complex inverse. It should also prefill the output with a sentinel one past `count` and assert that the sentinel survives, so the "writes only what was asked" promise is pinned down. Since the fixture runs for each engine mode, both the FFTW and portable paths are covered.